The agent doll's header pulls in the whole game view header and a catch-all inventory codes header just to get message codes. That drags unrelated declarations into every includer and makes the doll's code ownership unclear. Each header should include only the codes it actually needs.

Today the agent doll header includes GmView.h and InvCodes.h. From GmView.h it probably needs only the view's event and code constants, not the whole view interface. InvCodes.h bundles the doll's codes with trade and other inventory codes, and the header's comment points readers there for the doll's codes. The plan splits those shared headers into narrow code headers. The view's codes go into GmViewCodes.h, the doll's into GmDollCodes.h, and the trade cart and trade window take GmTradeCodes.h. So this header should include GmViewCodes.h and GmDollCodes.h, and its comment should name GmDollCodes.h. The note that codes 70 to 83 belong to the inner doll and are refused here stays as it is.

Other files change with this one. GmDoll.h switches to GmDollCodes.h. Every file that used GmView.h only for codes switches to GmViewCodes.h. Files that got view codes indirectly, such as the agent doll source, now include GmViewCodes.h themselves. Constants that sat in other headers, like the hint-shown event, move into the codes headers. The main check is that everything still builds with no missing symbols. No behaviour should change, so the existing tests should pass unchanged.